When `beamora-cli present` ends without anything reaching the receiver, it always says the picture's connection was refused. That is misleading when no connection ever failed and the desktop simply never produced a picture in time, as with a slow screen cast. The message and the help text for exit code 4 should tell these two cases apart, so users know where to look.

At the end of RunPresent, when `projecting` is true but `delivered` is false, the progress line always blames a refused connection and the command returns kExitNothingPresented. The code already tracks connection failures: `last.failures` against `at_start.failures`, plus `last_failure` for the `failing` window. If the failure count has not moved since the start, no unit was probably ever handed to the connection at all, so a refusal cannot be the reason. The likely cause is that the desktop gave no picture within the duration, which a slow screen cast on a busy machine can do. I add a `never_sent` flag comparing the two counts and use it only to choose the wording inside the nothing-delivered branch. The exit code stays 4, and the not-projecting and kept-failing messages stay the same.

The --help text for exit 4 needs to list "the desktop gave no picture" as a cause. A test could start a presentation whose capture yields no frame and check that the new wording appears. The Wayland test that used a fixed 2-second run now waits until the receiver reports units before sending SIGTERM, so a slow first frame does not fail it.